Comparing a RecordStatus value with None, as in `status == None` or `status != None`, fails with a TypeError when it should simply answer unequal. Python's own enumerations behave that way, and user code that checks against None or puts statuses in mixed containers depends on it.

PyRecordStatus defines `__eq__` and `__ne__` over an `nb::handle` and returns NotImplemented when the other operand is not a PyRecordStatus. Python would then fall back to identity and give False for == and True for !=. The trouble is that None never reaches the lambda. Nanobind refuses None for a handle argument by default, so `status == None` raises a TypeError before the lambda runs. The generic enumeration binder has the same flaw and gets the same fix, with its comments updated to say so.

I could special-case None inside the lambda, but the call fails before the lambda body runs, so that cannot help. Switching to a generic object parameter would work but is more disruptive than it needs to be. The minimal fix is to name the parameter with `nb::arg("other").none()` on both methods. The `nb::sig` strings already declare `other` as `object` and positional-only, so the published signature stays the same. `__hash__` does not need to change.

A test should check that `status == None` is False and `status != None` is True, that comparisons with other statuses still work, and that comparing with an arbitrary object answers unequal.